The desk's outline file is trusted for any point count it claims. A damaged or bogus file with a huge count can take minutes and hundreds of megabytes to turn into a window shape. Counts far beyond what a real outline needs should be rejected, and the window should stay rectangular instead.

The outline is parsed from a 32-bit little-endian count followed by that many signed x, y pairs. Right now a file is rejected only when it is shorter than its count says, has a negative count, has fewer than three points, or has a coordinate beyond ±32767. A file with a large count and enough bytes to back it passes. Turning that polygon into a region is then very expensive. A real desk outline needs a few hundred points. So I put a fixed upper bound of 4096 on the count in the header, next to the format description, and have ParseContour refuse anything above it. A refused outline behaves like any other non-outline: WindowOutline falls back to the whole window. I also update the header comment so the documented refusal cases include the bound.

The test needs to pin the edge exactly. It builds a triangle whose long side runs through many points. At exactly kMaxContourPoints points the outline must differ from the whole rectangle. At one more point it must equal it. The test uses the constant by name so it follows any later change to the limit.